Whether a string is a valid unit number for a field is only checked inside the parsing of "--number FIELD=START". The new fleet and roster work needs the same test. It should be one shared check, so every caller accepts and refuses the same strings.

Today parseUnitNumbering checks START inline. START must be non-empty, made only of the characters '0' to '9', and no longer than the field's layout digits. If it fails, the problem text reads "START is up to N decimal digits". The roster import and the fleet commands will probably need to check unit numbers from other sources too, such as roster rows. Copying the lambda would let the rules drift apart. So I will move the rule into one function, holdsUnitNumber(field, digits), declared in the header beside UnitNumbers, and have parseUnitNumbering call it. The message stays as it is.

The edge cases stay as they are now. An empty string is refused. Leading zeros are accepted as long as the length fits. Length is counted in characters, not by numeric value. Signs, spaces and non-ASCII digits are refused. A test should cover the helper at exactly the field's digit count and at one over it, plus the empty string and a non-digit. It should also confirm the parse error text has not changed.